The special days editor on the tariff schedule page is supposed to be view-only when the user's access level is below the configurator's. Today it is not fully view-only: the save, add and remove buttons are disabled, but "Open" stays enabled. A user without the right to edit can load an XML file and replace the whole special days list. The Open button should be disabled along with the other editing controls whenever the widget is read-only. The editor should also keep using the same file dialogs, error messages and tool buttons as the rest of the schedule editor.

KRSpecialDaysWidget::setReadOnly passes the flag to specialDaysTable. It then toggles saveButton, addButton and removeButton, and skips openButton. Opening a file goes through openFile, which replaces the list in the table, so it is as much an edit as adding or removing a row. The fix is to put openButton in the same loop, with a short comment saying why opening counts as editing. Save replaces nothing in the widget, but the current code already disables it, and I keep that. The new tariff page decides read-only from the access level, so at the operator level this hole is reachable.

The file also keeps its own copies of code that the other schedule editor widgets need. These are the anonymous toolButton helper (18×18 icon, 26×26 button, tooltip), and open and save bodies that each run a QFileDialog filtered to XML in QDir::currentPath(). On failure they show a critical KRMessageBox with the returned error. I move these into a shared scheduleeditor unit. Here I keep only the toolButton using-declaration and two one-line calls, openWithDialog and saveWithDialog. Each call takes a lambda that forwards to openFile or saveFile. That keeps openFile and saveFile as the testable, dialog-free entry points. I'm not inventing another per-widget helper, because that would let the editors drift apart. I still need to check that the shared helpers keep the same captions, filter, starting directory and error box, so the user-visible behaviour doesn't change. I also need to check that the other widgets that had private copies now use the shared ones. After this, the QDir, QFileDialog and KRMessageBox includes are no longer needed in this file.

A test should set the widget read-only and check that open, save, add and remove are all disabled. It should then clear read-only and check that they are enabled again. It should also build the tariff page below the configurator's level and confirm the special days Open button there is disabled. Cancelling a dialog, which gives an empty path, should still do nothing and show no error.